Building an image keeps an in-memory copy of every included intersection record until the image is written. Intersections are the largest input file, so this copy costs a lot of memory. The goal is to stop holding these records while producing the same image: the same INT section record count, and the same serial lookups that approach waypoints rely on. The step sequence should also stay as it is, so progress reporting and call counts do not change.

Today StepCountInts walks the INT file by "iident". For each record inside the limit box it marks the intersection and country occurrence tables and pushes the whole IntRecord onto b.ints. The section size check then uses b.ints.size(), and StepScanInts hands b.ints to ScanSection with &IntRecord::isno. That is probably where the serial map and record count come from. Nothing else in this step needs the full records, only how many there are and their serials.

So I'll replace the vector with a plain uint32_t intCount in CreateImageBuild and pass that to CheckSectionSize. The serial is recorded in maps[kSectionInt] during the count walk, but only when b.params.approaches is set, since only approach waypoints look INT records up by serial. The map is reserved from c.nextSerial[kFileInts], clamped at zero so a negative value cannot become a huge size_t. I'll move the limit test into a small IntIncluded helper so the count and the later write walk probably share one rule. StepScanInts keeps its one call per record by advancing b.cursor up to intCount, then sets the section's recordCount and moves on. I should check that ScanSection builds the map in the same order and the same way, and that the write step walks the file again rather than reading b.ints.

Tests should build the same data with approaches on and off and compare the image bytes, recordCount, and the INT map (filled only when approaches is on). They should also check the step call count, an empty INT file, and the section size limit still tripping at the same count.